When the memo database cannot be opened (it is damaged and the user declines the backup, another program holds it, or it carries a trigger this program did not create), the today memo box looks exactly like an ordinary day with nothing noted. Nothing there tells the user that their memos could not be read, or that nothing will be saved this session. The box should say that the file could not be opened, give the reason, and stay read-only. Once the store opens on a later retry, the box should show the day's memos again.

Right now `RefreshTodayMemo` asks `FindDayMemo(TodayDate)`. If nothing is found, it writes an empty string into the box, and the code after that treats an empty box as a day with no memos. After a reopen, the tests expect "今天没有备忘的事情" for that case. A closed store lands on the same path, so the user sees a normal empty day. The only trace of the failure is the message box from start-up, and that is easy to forget. Any later typing then looks as if it would be kept.

The store module already keeps `g_openError` with the reason the open failed. So I'll give it a function that returns a notice while `g_store` is 0 and an empty string while the store is open. The notice reads "备忘录数据库文件无法打开：", then the reason, then "。本次运行中备忘录无法保存。". Some reasons probably end in "。" already, which would give a doubled full stop, so I strip one trailing "。" first. The reason may also be empty, and the notice must still read cleanly then. `RefreshTodayMemo` only looks a day up when the notice is empty, and writes the notice in place of the empty string. I prefer this to a second message box: the tests count messages exactly, and the notice stays on screen as long as the problem lasts. I still need to check that the rest of `RefreshTodayMemo` leaves the box read-only in this state, because it clears read-only before writing. The notice must never be saved back as a memo.

Two paths have to refresh the windows that do not today. In `OnStoreChecked`, when the whole-file check finds damage, the store is closed. If `OfferRestore` returns false, the function returns early, so the windows keep showing the damaged file's memos. I'll ignore that result and always call `MemosChanged`, so the windows show either the restored memos or the notice. `ReopenMemoStore` must also call `MemosChanged` after a successful open, or the notice would stay up after the store is readable again. It does nothing extra when the store is already open or the retry fails.

The declaration goes into the store header next to `MemoStoreOpen`, with a comment saying it is empty while the store is open.

The restore tests should check the notice in each closed case: the declined restore, the store another program holds, and the stranger's trigger, where the reason must name "触发器“wipe”". Each check covers the prefix, the suffix, the absence of "。。" and the read-only flag. For the declined case, the test then copies the backup over the file and calls `ReopenMemoStore`, and expects the box to show the ordinary empty-day text. That pins the refresh on reopen.